The far-side keyboard tests do not build on Windows, because they always include the raw MIDI bridge, and that bridge only exists for Linux's USB MIDI gadget. The suite should build and run on Windows too. The Linux-only gadget test should still run on Linux.

This test file includes simulator/RawMidiBridge.h without any condition. The FarSideGadget test calls RawMidiBridge::productFor to check that the product string is the port name without its number. The bridge drives the USB MIDI gadget, which is a Linux feature, so a Windows build probably fails at the include. The other far-side tests, such as the byte-stream parser and keyboard command tests, rely on nothing platform-specific and should keep running everywhere.

The narrowest fix is to guard the include and the one FarSideGadget test with #ifndef _WIN32. Other test sources in the same effort use this same guard. I prefer it to stubbing RawMidiBridge on Windows. A stub would only pretend to test a gadget that cannot exist there. On Linux the productFor cases should run exactly as before.